The event list window loses track of which row the user is working on. After adding an event, the action buttons still act on whichever row happened to be current before. For example, pressing Enable right after adding a second event enabled the first one. Editing or adding a file event should likewise leave the affected event current. In the grid, columns are sized so that titles, states, dates and start modes get cut off. Selecting a row also paints over the green and red state colours. Every column should show its text in full, except a long command line, which should be elided with the full command in its tool tip. The colours must stay visible when a row is selected.

Today the window's current row does not follow what the user just did. At start there should be a current row, the first one. After Add the new event should become current. After adding a file event through PBSetting that event should become current, and after an edit with PBEdit the edited event should stay current. As things stand, the buttons can act on a row other than the one the user is looking at. I plan to pin the behaviour through the window's currentId and selectId, checking the id after each action. I will assert that the file event comes back as "1000" and the added time event as "1". These ids come from how the model numbers events. I still need to confirm that numbering in the model code instead of assuming it.

The likely cause is that the model is rebuilt or reset after each operation, and the view's current index either goes to nothing or stays at its old row number. My fix is to remember the id the operation produced or touched, then re-select it after the refresh. I prefer this to keeping a row index, because sorting or insertion shifts rows, and the id is what survives a rebuild.

The regression test follows the reported case. It writes a list with one disabled one-shot Event1, opens the window, accepts the add dialog, and presses BEnable. Column 4 must then read "Disabled" for row 0 and "Enabled" for row 1. The test then selects id "0", renames the event through the EName line edit, and checks that the current id is still "0" and that cell (0,0) reads "Renamed".

The grid sizing needs its own work. Column widths should act as minimums, large enough for the header title and for the cell text in each column except the command column (index 2). That column should be elided, with the full command as its ToolTipRole data. Names and dates (columns 0 and 1) are drawn bold, so their widths must be measured with a bold QFontMetrics built from the grid font. Measuring with the plain font would leave them a few pixels short. The data in the test is deliberately long to exercise this: a long title, a command of over 200 characters, the state "Running", and a full date-time with AM/PM. Other parts that probably change are the header resize mode and a tool tip role in EventTableModel.

For selection colours, the default delegate fills selected cells with the Highlight brush and hides the state backgrounds. I will draw the selection as a frame and keep the cell's own background. The test grabs the viewport after selectId("0") and scrollTo, with a processEvents to let painting happen. It then counts pixels in the visual rects of columns 3 and 4. More than 0.3 of each cell must be the state colour: QColor(255,153,128) for "Disabled" and QColor(174,252,173) for "Running". Less than 0.3 may be the palette highlight. The 0.3 threshold leaves room for text, the frame and antialiasing. Intersecting with the shot's rect protects against cells that are partly scrolled out of view.

Edge cases I am watching: the first row must still be current when the list is empty and then filled. A file event from PBSetting has a separate id range, so it must still be found after the reload. Column widths have to hold on narrow windows, where a horizontal scrollbar is acceptable, which is why the test scrolls column 4 into view.